Several texture and icon generators each carry their own private copy of the same small helpers: a clamp to the 0..1 range, and in the texture painter a thin wrapper around the shared colour mix. The copies are identical today, but they can drift apart, and every new generator is tempted to paste them again. The shared image library should offer the clamp once. The generators should use the shared clamp and colour mix directly, with no local duplicates. The change must leave every produced image unchanged.

In this texture painter, a static `clamp01` returns 0 below zero, 1 above one, and the value otherwise. A static `mix` just forwards to `gen_color_mix`. They are used everywhere: in `smooth`, in the anti-aliased coverage of `paint_disc`, and in nearly every shader (stone blocks, round stones, planks, bark, leaves, needles, fur, grass, earth, fire, embers, parchment), plus the palm, lamp and flare painters. Another generator, the one that builds masks from signed distances and paints fog, has its own byte-for-byte copy of `clamp01`. Nothing is wrong with the results. The problem is the duplication, and each generator file is a likely place for the next copy.

I'll add `gen_clamp01` to the shared image header, next to the other image helpers, with the same expression: `v < 0 ? 0 : (v > 1 ? 1 : v)`. It is tiny and called per pixel, so I'll make it inline in the header rather than putting it behind a call into the library's source file. That also keeps it as cheap as the static versions were. One difference: a static function was private to each file, while an inline function in a header has one definition across the program. That is fine as long as no other file still defines its own `gen_clamp01` with a different body. I should grep for other `clamp01` definitions before settling the name.

For `mix`, I won't move anything. The wrapper adds nothing over `gen_color_mix`, so every call site calls `gen_color_mix` directly. I could keep `mix` as a short local alias, but that is exactly the kind of per-file helper I'm trying to get rid of, and the longer name also makes it obvious which library routine does the blending. A few lines grow past the column limit and need rewrapping: the grass blend, the parchment base colour, the nested mix in the flare, and the earth pebble branch, which becomes a two-line `if`. None of this changes behaviour.

Edge cases. The expression is unchanged, so NaN still falls through both comparisons and comes back as NaN, same as before. Values exactly 0 or 1 pass through untouched. `smooth` still divides by `e1 - e0`. In the palm rib, `e0` is 0.03 and `e1` is 0.0, so the edges are reversed, and that keeps working because the clamp happens after the division. The inputs to `gen_color_mix` are unchanged, so whatever it does with out-of-range blend factors is also unchanged.

Other files need touching too. The mask and fog generator drops its copy and calls `gen_clamp01` in `mask_from_distance` and `paint_fog`. Both generators must include the header that now declares it; they probably already do, since they use `gen_image_set` and `GenMask`. I'll check that each one actually includes the image header rather than getting it indirectly. Outside this file, the app-icon work is replacing its hand-rolled grass speckle with a shared `icon_grass_fill`, and it needs a folder-path helper. Those are separate cleanups that happen alongside this one.

The output images are the real contract here. A test should regenerate every texture, the mask and fog images, and the icons that use clamped coverage, then compare them byte for byte with the images from before the change. Any difference means a call site was converted wrongly, for example with swapped arguments in a rewrapped nested `gen_color_mix`. A small unit check of `gen_clamp01` at -1, 0, 0.5, 1 and 2 would pin the function itself down.